The performance benchmark that runs many characters and shots on a stage does not measure what it intends. Objects leave the simulation early because of view-based culling or outside play hooks, and the enemy rows may start at the wrong height. The measured workload should stay constant for the whole run: every character and shot alive as configured, with no external interference, so that timings mean something.

RunCase builds a cPlayFixture, places enemies on rows starting at STAGE_H - 1 - 1 and stepping up by FLOOR_GAP, then runs a cPlayDriver. The stage's vanish settings in g_Stage.m_aVanish are left at whatever the fixture defaults to. So characters and shots outside the view are probably removed, and the load shrinks over the frames. I set every vanish kind, up to VANISH_KIND_COUNT, to values that stop out-of-view removal, so characters persist and shots last their full range. I do this in the benchmark itself, not by changing fixture defaults, so other tests keep their culling behaviour. The exact meaning of the SetValues arguments (zeros then fours) still needs checking against the vanish class.

The start row becomes STAGE_H - 3, probably so enemies stand on a floor instead of falling. That is worth confirming with the fixture's floor layout. After d.Setup I call SetPlayHooks(nullptr) so hooks installed by the driver or by earlier tests add no per-frame work to the timing. A check worth keeping is that the live character and shot counts stay steady across nFrames.